Fresh arena pages taken straight from the kernel, and a newly rebuilt intern table, are faulted in one page at a time on first touch. This adds page-fault stalls to hot paths. When prefaulting is enabled, this memory should be populated up front so that later writes do not fault.

When the recycled-page path has nothing to offer, allocatePage returns map(pageBytesOf(names)) directly. The comment there says an untouched page costs only the memory it touches, so the first writes to it trigger demand faults. rebuildInternTable allocates m_internSlots as a ZeroedArray of m_internCapacity entries. Because hashing scatters names across the whole table, the reinsert loop probably touches every page in random order, taking one fault per page. Neither place reads an m_prefault setting yet. I will gate the new work on it so the default lazy behaviour does not change.

I plan to call madvise with MADV_POPULATE_WRITE over the exact byte range, which is pageBytesOf(names) for a page and m_internCapacity * sizeof(uint64_t) for the table. This populates writable pages in one call and does not make me write a touch loop. I discard the result with a void cast, because older kernels may not support the flag, and a failure only means we fall back to faulting lazily. Recycled pages stay as they are, since they are probably already resident. The build probably still needs a check that MADV_POPULATE_WRITE is defined on every platform we target. A test should show that allocation and table rebuilds behave the same whether m_prefault is on or off.